Seeking to a sample can land one frame off after an earlier walk over the stream stopped short, for example the walk a step back makes after a few frames have been decoded. A later seek then returns audio that differs from a straight decode. Every seek should stay sample-exact no matter what walks came before it, on VBR, gapless and CRC-protected files alike.

In Step, the decision about whether one of the first kSilentStartFrames frames is silent is made only when w.k equals index.frames_seen. That decision covers having no length, or main data that begins before the bytes the reservoir holds. The reservoir fill is followed only while the walk is extending the index. StartAt says the first frames are always walked from frame 0, but a second walk from frame 0 passes frames that an earlier, shorter walk already counted. For those frames the reservoir bookkeeping is skipped. The fill is then wrong, and a frame the decoder decodes gets counted as one it skips, so every later seek shifts by a frame. I want to follow the fill whenever w.k is below kSilentStartFrames and index.frames_seen is still below that count too. While that holds, StartAt returns frame 0, so tracking the fill from there is consistent. Once all the first frames are seen, the recorded result stands and nothing is redone. I also want to widen e to int64_t before shifting by stride_log2 in StartAt, because the int shift can overflow once the stride grows on long streams.

The test decodes five frames, steps back, then seeks to frame 20. It checks that the remaining PCM has the length and values of a straight decode from the same point. It runs this for the VBR, gapless and CRC fixtures.